The Win32 window procedure, HandleMessage, has grown into one long switch. In it, window and session messages (paint, resize, close, end of session, focus, cursor, system menu) sit next to keyboard and mouse input. Some cases return a value, some break out to DefWindowProcW, and some return TRUE for reasons given only in comments. This makes the function hard to read and risky to extend. Split it so window handling and input handling can each be read alone. Every message must keep exactly its current result and its current fall-through to default processing.

HandleMessage does two jobs in one switch. First it ignores messages meant for another window once window_ is known. Then it handles the window's life: painting, erasing, resizing, closing, the end of the session, focus loss, the cursor and the system menu. It also handles key, character and mouse messages. Each case picks its own exit. Most return 0, WM_ERASEBKGND returns 1, and WM_QUERYENDSESSION returns TRUE. WM_SETCURSOR, WM_SYSCOMMAND and Alt+F4 break out to DefWindowProcW under a condition. Because "handled" and "result" are mixed into one return value, moving a case means re-deriving both.

I'll split the switch into two helpers, WindowMessage and InputMessage. Each returns whether it handled the message and writes the result through an out parameter. HandleMessage keeps the foreign-window guard and sets result to 0. It tries WindowMessage, then InputMessage, and returns the result if either handled the message. Otherwise it calls DefWindowProcW. This keeps the one fall-through to default processing in one place. In each helper, a "break" becomes "return false" and a "return value" becomes "set result, return true".

I considered two other approaches. Returning an optional intptr_t would also work. But an out parameter with a bool reads plainly, and it needs nothing beyond what the header already uses. Splitting per message into many small functions would hide the comments that explain each choice. Two halves match the natural line between window/session and input. The existing KeyMessage, CharMessage and ButtonMessage stay as the pieces InputMessage calls. Their header comment should now name InputMessage as their parent. The header also needs the two new declarations, with a comment on what the bool and result mean.

The edge cases are the conditional ones.
- WM_SETCURSOR must only claim the message for HTCLIENT. Elsewhere, resize borders need the default cursor.
- WM_SYSCOMMAND is handled only for SC_KEYMENU after masking with 0xFFF0.
- For keys, WM_SYSKEYDOWN with VK_F4 must still reach DefWindowProcW so Alt+F4 becomes WM_CLOSE. Every other key message is handled.
- The X buttons must return TRUE while the other buttons leave result at 0.
- WM_PAINT still runs BeginPaint/EndPaint even when window_ is null, and only calls PaintWhole with both a dc and window_.
- WM_ENDSESSION still takes the termination signal and calls EndNowOnRequest as before.

Result starts at zero, so every case that used to return 0 only needs "return true". This keeps that default correct.

WindowMessage needs the HWND for BeginPaint/EndPaint, and InputMessage doesn't. So only the first takes it. The header declares it with HWND__*, which I expect is what HWND stands for there, so the declaration should match the definition. The order of the two calls doesn't matter, because their message sets don't overlap. I'll still put window messages first, as the old switch did.

A test would pin down the return value and the default-processing behaviour for each interesting message:
- WM_ERASEBKGND gives 1.
- WM_QUERYENDSESSION gives TRUE and notes SIGTERM.
- WM_SETCURSOR with HTCLIENT gives TRUE, and with any other hit-test it goes to default processing.
- SC_KEYMENU gives 0, and other system commands go to default processing.
- Alt+F4 as WM_SYSKEYDOWN still produces WM_CLOSE and sets close_requested_.
- WM_XBUTTONUP gives TRUE and WM_LBUTTONUP gives 0.
- An unknown message reaches DefWindowProcW.
- A message for a different window goes straight to DefWindowProcW.